The options links on the search-method rows of the main window ("MP3 options", "property options", and the same pair on the copies task) are currently disabled and do nothing. They should open the options dialog on the matching tab. They should also show their translated captions correctly in every language.

Today SetCaption sets a caption by widget type. A QGroupBox gets setTitle, a QLabel gets setText, and a button gets its own setter. The option links are being turned into a shared link-label widget so they can emit a clicked signal and be wired to the options dialog. Each one probably also takes care of its own link look. That widget is a QLabel subclass, so the existing QLabel branch would still catch it. The caption would then go in through plain setText and skip whatever SetLinkText does to present the text as a link. That would probably lose the link styling or escaping on every language change.

So I add a TLinkLabel check ahead of the QLabel branch. The order matters, because the more general cast would match first. Group boxes and buttons keep their paths. The folders page and the main form's construction need to move to the same widget. A test should emit clicked on three of the links and check that the options dialog opens with the expected tab count and current tab.